The test that compares our hand-written-file reader with the settings store covers only a few awkward inputs. Trailing backslashes after spaces, octal and hex escapes, nested or backslashed group names, percent-encoded keys, padded brackets and odd quoting are untested, so divergences in those cases could go unnoticed.

ReadsHandWrittenFilesAsTheStoreDoes runs a list of INI texts through ExpectSameReading with a fixed key set. Each entry checks that our parse matches what the store reports. The entries so far cover a missing header, invalid bytes, a trailing backslash, an empty value, whitespace and quotes around the equals sign, and stray semicolons. Several parts of the format are still unchecked. These are escape sequences such as backslash-digit and backslash-x, a backslash continuation preceded by spaces, group headers that contain a backslash, and whether a later [Dialsift\15Phone Length] section feeds the same keys. Percent forms are also open: %general, %G and %U prefixes, and a malformed %Le. Finally there are spaces inside brackets, padding around keys, comma-separated quoted lists, and a doubled quote followed by text.

I am adding one file per theme instead of one large file, so a failure points at a single feature. Each new file uses the existing key names like Loads and NPhone%20Length so that it hits the keys under test. If any case fails, the reader needs fixing, and that fix is probably in another file.